Drawing a sprite whose animation speed is very large (the editor accepts values up to around a billion) computes the ticks since the keyframe, and the jolt ticks, in int arithmetic. These can overflow. Any speed the editor allows should draw without undefined behaviour, and a test should cover it.

Today lireEtatAE computes the mesh-offset ticks as (f - fk) times std::max(1, an.vitesse). soubresaut computes (frame - borneInf) times the same factor. Both products are int times int, and only the sum with compteurTick becomes float. With a speed near a billion and a frame gap of a few frames, the product goes past the int range, which is undefined behaviour. My fix is to cast the first operand to float, so the whole multiplication happens in float. I could clamp the speed or use a 64-bit int instead, but the result ends up as a float phase anyway. Clamping would also change what legal editor values mean.

The test lives in the existing mesh-offset drawing test. It sets the speed to 1000000000 and frame 3, then draws. It then turns on the jolt with bSoubressaut, borneSup 3 and maxSoubressaut 2, and draws again. The point is for a sanitizer build to stay quiet, not to check pixel values. The aim-sweep code has a related float-to-int conversion, so I am clamping that too, with its own test.